When the store hooks are placed, map entries written with the LCD off still go through CopyTail. That is the slow path. They should instead take their record in bank 0, on a faster path. The bank-0 side file grows as a result, and the short-file check must demand its new full length.

Right now CopyHook's jump always targets CopyTail, and the bank-0 code with store hooks ends at 129, so bnk0cod.dat is 134 bytes. I'm adding a MapEntryFast entry to StoreHooks at offset 129 in the block. That makes kBank0CodeWithStoreHooks 174 and the side file 179 bytes. ScanRom points CopyHook's operand at block + kMapEntryFastInBlock when StoreHooksPos is nonzero. Otherwise it falls back to CopyTailPos. Tying the target to StoreHooksPos is simpler than adding another flag, and it keeps the no-room case exactly as before.

In this test file, the refusal cases for a short bnk0cod.dat need the new required length. An empty file should report 0 bytes against 179 needed, and the off-by-one case becomes 178 bytes against 179 with the same message text. The exbnkcod.dat cases stay as they are. The side-file test checks the 179-byte size and the MapEntryFast symbol offset.